The launcher believes whatever the launcher server sends, whenever it arrives. Once the start-up exchange is over, a further patch file list is still accepted. Its entries join the list the patch thread may already be downloading from, and they are not checked. A game start answer that nobody asked for is acted on as well, possibly while the patch is still running. The dialog thread also writes the patch list and the download server fields while the patch thread reads them. Late lists and unrequested answers should be refused with a note on stderr, and the two threads should stop racing over this data.

Right now `OnPatchFileList` always reads the version and count and writes entries into `g_PatchFiles`. `OnPatchServerInfo` reads its three texts straight into `g_strPatchHost`, `g_strPatchUser` and `g_strPatchPassword`. `OnGameStartResult` sets `g_bGameStartAnswered` no matter whether `SendGameStart` ever ran. `Dispatch` then returns 0 for that answer in every case. The patch thread works from the same globals. So anything the server sends late lands in data that another thread is reading, and nothing stops it.

For the list, I want a point after which no list is taken. The login server list is the natural one: it ends the start-up exchange, and the patch may begin after it. I set a global closed flag at the end of `OnLoginServerList` and check it first thing in `OnPatchFileList`. If it is set, I refuse the whole list, write a line to stderr and return -1. I refuse it whole rather than cutting or merging it, because a half-taken list is harder to reason about. `ResetLauncherData` has to clear the flag along with everything else, or a second connection could never receive a list.

For the game start answer, the state belongs to the socket, so a member flag fits. `SendGameStart` sets it only when `m_hSocket >= 0`, which is when the request is actually sent. `OnGameStartResult` ignores the answer unless the flag is set, clears it on use, and returns -1 when it ignores. `Dispatch` passes that value on instead of always giving 0, so the caller can tell a real answer from an ignored one. The header comment should say what 0 and -1 mean.

For the race, I add a single mutex behind an accessor. The dialog thread holds it while writing the list and the server fields, `ResetLauncherData` holds it while clearing them, and the patch thread holds it only long enough to take its own copy. In `OnPatchFileList` I take the lock after reading the version and count, then write the version and the entries under it. In `OnPatchServerInfo` I read into locals that start from the current values, take the lock, and move them in. That way the globals only change under the lock, and never one text at a time while the thread might be copying. The patch thread side is changed separately to take that copy once at start.

Tests should pin down four things. A patch file list after the login server list leaves `g_PatchFiles` and `g_nPatchFileCount` unchanged. A game start answer with no request returns -1 and leaves `g_bGameStartAnswered` false. An answer after a request is acted on once, and a second answer is ignored. `ResetLauncherData` clears the closed flag, so a fresh exchange takes a list again.